The progress charts slow down badly when a patient has thousands of trainings, for example 10 000. Every training becomes a point on the line even when many of them fall in the same pixel column. The chart should draw long histories quickly. It must still show the same line, so that spikes and dips in any stretch of trainings stay visible.

Right now ProgressSeries keeps one QPointF per training for each measure in m_points, and the chart gets all of them. With 10 000 trainings and a plot only a few hundred pixels wide, most of those points land in columns that already hold other points. They cost drawing time and add nothing the eye can see. Thinning by a fixed stride would be easy, but it would drop a lone spike or dip, and those are exactly what a progress chart has to show. So I split the trainings into `buckets` runs and, from each run, keep the first, lowest, highest and last point, in index order. Within a column, the line drawn through those four points covers the same pixels as the full line.

A few edge cases need care. Run bounds use qint64 so count*b cannot overflow. Indices that repeat, such as lowest equal to first, are skipped by comparing with the previous pick, and since the picks are already in increasing order this removes every duplicate. When there are at most 4*buckets points, the points are returned unchanged. The chart side still needs the column count wired in and probably a thinner line for dense data. The test should check the following: few trainings give every point back; a single spike survives; dips near both ends are kept; for 10 000 points the output has at most 4*buckets entries with x strictly increasing, and each run's first, last, minimum and maximum are present.